The language file writer puts out only the main window and the export window. The filter, identification and tools windows are left out. A written language file should hold one block per window, in order (Form1, Form2, Form3, Form4, Form5_1), so translators cover every window and the Portuguese and English files match the real controls.

Right now the test fixture registers only the languages module and Unit5, and TearDown unregisters only order 5. The writer therefore sees makers for the main window and window 5. Units 2 and 4 apparently register themselves through their Register functions, but the identification window does not. RegisterLanguages needs to add a maker for order 3 that builds a TForm3 from Form1. That maker returns nullptr when there is no main window, and the header comment should say that nullptr means the window is not written. The fixture must call RegisterUnit2, RegisterUnit3 and RegisterUnit4 before RegisterLanguages, the same way the program's entry does. TearDown must unregister orders 2 through 5 so later tests start clean.

The tests should check that the writer emits the headers in exactly the order Form1, Form2, Form3, Form4, Form5_1. The other windows now legitimately contain names like ListBox1, so the TotalCount and ListBox1 checks should look only at the main block, up to the first ENDFORM. The program-files test should require that every pt block header maps to a real window and that the block count equals the window count. The flag test should confirm that the identification and tools windows re-label themselves when opened, and that the tools window's combo box keeps its text.